Loading a receiver's settings is slow when the bouquet and lock lists are large. Every line of the lock list and every service reference in a bouquet goes through generic line reading that pads the whole buffer, then through general-purpose formatted scanning. Sometimes the line is searched twice just to pick a format. The reading should be faster while the results stay exactly the same. Both the "#SERVICE:" and "#SERVICE " forms must still parse to the same seven fields. Lines without a marker must still be ignored, and a malformed lock entry must still be reported and end the read.

Today ParseServiceRef runs strstr for "#SERVICE:" over the line. If that fails it runs strstr again for "#SERVICE", and only then calls std::sscanf with one of two formats, each expecting seven hex fields. ReadLockList reads each line with ReadLine and scans it with std::sscanf for seven colon-separated hex values. It prints "locked service read failed, skip" and stops at the first line that has a colon but doesn't yield all seven. ReadLine clears a full work buffer per line and pads the output. The parsers don't need that, because they treat the line as a NUL-terminated string.

My plan is to search once for "#SERVICE" and return 0 if it isn't there. I pick the colon format when the byte right after the eight-character marker is ':', or when a later "#SERVICE:" appears after that first match. Together these give the same choice as the old single search for "#SERVICE:", without rescanning the common case. If the marker ends the line, mark[8] is just the terminator, so that check stays in bounds. Both branches, and the lock list, switch from std::sscanf to the project's ScanFields. I still need to confirm that ScanFields matches sscanf's return count and its handling of literals, whitespace and %x for exactly these formats. That matters most for a line where "#SERVICE" isn't at the start: there the literal must fail to match, as it does now. The lock list switches to ReadLineUnpadded, which writes only the terminator and one more NUL after the line.

I'm keeping both format strings exactly as they are instead of hand-parsing fields in place. That keeps the behaviour easy to compare with the old code and lines it up with the transponder and bouquet-list parsers, which are moving to the same helpers. The stop-on-first-bad-line behaviour in ReadLockList stays unchanged.

Tests should cover several cases:
- both marker forms yield 1 with all seven values;
- a line with only a bare marker, or fewer than seven fields, yields 0;
- a line with no marker yields 0;
- a line with "#SERVICE " first and "#SERVICE:" later picks the colon format;
- a lock list parses its valid lines, then stops at a truncated one with the message;
- CRLF endings and lines near the buffer size give the same results as before.